When the program is closing, whether the session ends or an interrupt arrives, port threads may be waiting in the message-box sink for a box the window thread has not shown yet. Each such request currently lives inside a queued Qt event together with its waiter, caption and text. So it outlives the sink's own bookkeeping, and what happens to it depends on when Qt gets to it. I want every pending box request to be held and dropped only under the sink's own control. Once closing starts, no box should appear, and every waiting port thread should be released.

Right now `Show` records the waiter in `waiters_` under `mutex_`, then queues a lambda to the window thread with `QMetaObject::invokeMethod`. The lambda captures the waiter's shared pointer, the kind, the caption and the text, and calls `Open`. `Open` skips the box if `waiter->Released()` is already true. Otherwise it builds a non-modal box and wires `finished` and `destroyed` to release the waiter. `Beep` likewise queues a lambda off the window thread. `Shutdown` sets `closing_`, releases every recorded waiter, and so on.

The trouble is where a request lives between `Show` and `Open`. It sits in Qt's event queue as a functor event that owns a shared pointer and two strings. `Shutdown` releases the waiter, but it cannot reach that event. The event stays there until the loop runs it or Qt discards it, and that happens on Qt's schedule rather than ours. Once the program can be closed by a signal, it matters more that shutdown is orderly. The relay in the port panel has the same shape: its queued lambda holds `shared_from_this()`, which keeps the relay alive from inside the event queue.

My plan is to keep the request data in the sink. I'll add a `requests_` vector of `Request` entries, each holding the waiter, kind, caption and text, guarded by the same `mutex_`. `Show` pushes onto it, under the same `closing_` check as now, and then queues only a call by name to a private slot, `OpenRequested`. The event carries no data. The slot checks `closing_` under the lock, swaps the whole vector out, and shows each box with the same wiring as before. `Shutdown` clears `requests_` along with releasing the waiters, so a request's strings and waiter reference are dropped at the moment closing begins. Checking `closing_` replaces the per-waiter `Released()` check, which was only ever true because of `Shutdown`. That leaves `Released()` unused, so I'll remove it. `Beep` gets a named `BeepNow` slot for the same reason.

A few edge cases need care. One `OpenRequested` call can drain several requests, so later queued calls will find an empty vector, and that must stay harmless. Calling by name only works if the slots are known to moc, so both must be declared as `private slots`. A typo would fail only at run time, since `invokeMethod` just prints a warning and returns false. The `closing_` check in `Show` still prevents new requests after `Shutdown`, and any thread that raced in before it is released by `Shutdown`. The header comment for `mutex_` should name `requests_` too.

Tests should cover these cases:
- A `Show` from a worker thread opens exactly one box, emits `boxOpened`, and returns only after the box finishes or is destroyed.
- Several threads calling `Show` at once each get their own box with the right caption and text.
- `Shutdown` called while a request is queued but not yet handled releases the waiting thread, and no box appears when the event loop runs afterwards.
- `Beep` from a worker thread reaches the window thread without error.